The KR7300D simulator can only put its modules on a pseudo-terminal, but the client now reaches modules through a serial device server as well as a local port. Without something on the bench to stand in for that server, the network path cannot be tested. The simulator should be able to sit behind a TCP port on 127.0.0.1 only, either as a transparent RTU-over-TCP server (--tcp PORT) or as a Modbus TCP gateway (--mbap PORT). PORT 0 should take a free port. The URL should be printed on standard output the same way the terminal path is today. Combining this with --link should be refused.

Today main parses the options and opens a pseudo-terminal. It may create the --link symlink, prints the terminal path to stdout and flushes. Only after that does it build the SimulatedModule vector from options->modules and hand the master fd, the signalfd, the modules and the line config to LineSimulator, then call run(). The pty is the only way in. Test harnesses read the first stdout line to learn where to connect, and a device-server mode has to keep that same contract.

The option side is being extended separately. SimOptions gains a NetworkConfig with kind None, RtuOverTcp or ModbusTcp, plus a port, a connection limit, a gateway wait and a no-path list. LineSimulator learns to poll a listening socket and its connections, which it treats as -1 for the terminal when there is none. What main needs is a branch: when the network kind is not None, skip the pty entirely, open a listener, announce it, and run the line with master -1 after calling serveNetwork(listening, network).

The modules have to exist before that branch, so I move their construction up to just after the options are accepted. The pty path then uses the same vector, and nothing else about that path changes. The --link option names a symlink to the terminal, and a device server has no terminal. Rather than silently ignoring it, I reject the combination with exit code 2, which matches how the option parser reports usage errors. Doing that check in main keeps it next to the decision between the two paths.

For the listener I write a small helper in the anonymous namespace. It creates a nonblocking, close-on-exec IPv4 stream socket bound to INADDR_LOOPBACK only, and sets SO_REUSEADDR so quick test reruns don't trip on TIME_WAIT. It then listens and calls getsockname to learn the real port when 0 was asked for. On a failure to bind, listen or read back the port it closes the fd, fills an error naming 127.0.0.1:port and strerror, and main exits 1, as the pty-open failure does. Binding to loopback and never another address is deliberate: this is a bench tool, and the help text promises exactly that. I could have used QTcpServer, but the simulator runs its own ppoll loop over raw fds and a signalfd, so a plain socket fd fits that loop without pulling in an event loop.

The printed URL uses the scheme "mbap" for the gateway and "tcp" for the transparent server, with 127.0.0.1 and the bound port, then a flush so a parent reading the pipe sees it at once. After run() returns, I close the listening socket and the signalfd and return the run result. I should still check whether LineSimulator's destructor or run() closes accepted connections. Closing the listener there is probably mine to do, since main opened it.

Tests should pin down a few things. With --tcp 0 or --mbap 0, the first stdout line matches the right scheme with a nonzero port, and a connect to it succeeds. --link together with either option exits 2 with the message. A port already in use exits 1. The pty mode still prints the terminal path and serves the modules unchanged.